The heat map in the result window stays at one fixed size. Making the window larger only adds empty space around it, and "Save as PNG..." always writes the map at its on-screen size. That picture is too small to print or to put in a paper, and nothing lets the person choose how big it is. The map should grow with the window, while its labels stay readable when space is tight. The person should also be able to pick the PNG's width in pixels, with the height following in proportion. A width that cannot be rendered should be reported, not fail silently.

Right now the heat map view sits in the scroll area at its own size, because the scroll area is not set to resize its widget. Whatever the window's size, the squares stay the same. `SavePng` calls `heatMap_->Picture()` and writes that image through a `QSaveFile`, so the PNG is exactly as many pixels as the widget on screen. The existing test pins this down by comparing the picture's size to `map->size()`. `FitToResult` also measures from `heatMap_->size()` when it works out how big the window should open.

There are two separate needs, both rooted in that fixed size. The first is on screen. I set `scroll_->setWidgetResizable(true)` so the map takes the room it is given. The floor where labels stay legible has to come from the view's own minimum size. I still need to check that `HeatMapView` provides one, so that a small window scrolls instead of squashing the phone labels. Once the widget resizes, `heatMap_->size()` no longer means the natural size. It means whatever the layout has given it so far. So `FitToResult` should measure from `sizeHint()`. I update its comment too, since a large map now both scrolls and shrinks.

The second need is the export. Tying the PNG to the widget size would make the file depend on how the window happens to be dragged, which is worse than now. Instead, `SavePng` takes a width and asks the view for `Picture(width)`, with the height in proportion to the ordinary picture. I want that rendering in `HeatMapView`, alongside helpers such as `PictureSize(width)` and `PictureCellRect(width, i, j)`, so the layout is computed once and tests can ask where a square lands. SVG is left as it is.

For choosing the width, a `QSpinBox` next to the PNG button is the simplest fit. I considered a dialog after the file name, but that adds a step to every save. I default it to 2000 px, which is enough for a printed page at 300 dots per inch. The range is 200 to 8000 with steps of 100, plus a " px wide" suffix and a tooltip saying the height follows. The box gets an object name, `spnPngWidth`, in the names header so tests and scripts can find it. The header needs a forward declaration and the member. `OnSavePngClicked` passes `pngWidth_->value()`.

Even inside that range, allocating a large image can fail. So if `Picture(width)` returns a null image, I report it through `Written` with a message that a picture that many pixels wide is too large, and return false without opening the file. A null check done before QSaveFile is opened also avoids creating a file only to discard it, since QSaveFile itself never leaves a half-written one. Widths at the bottom of the range still have to give squares with a visible centre.

The tests follow from this. `savesTheHeatMapAsShown` gains a width column with rows at 2000, 300 and 5000. It should check that the saved width matches exactly and that the size equals `PictureSize(width)`. The height should be in proportion to `sizeHint()` within a pixel of rounding. Each square should take a sensible share of the width and still carry its ratio's colour at `PictureCellRect`'s centre. Separate tests should show that the map and the class list grow when the window is enlarged, and that labels stay legible at small window sizes, probably measured against the IPA font's metrics.